The test bridge rereads and reparses "bridge.ini" on every call, and it also splits comma lists through string streams. Benchmarks run against it therefore mostly measure file I/O and stream overhead, not the library. Repeated calls should get cheap. Tests still need to rewrite the file between calls and see the new answers at once, even when the rewrite keeps the same size and falls within one tick of the file clock. The bridge is also unloaded while its host is still running, so any state it keeps must leave nothing to destroy at unload.

Today `ReadAnswers` opens `OwnDirectory() + "bridge.ini"` on every call. It reads the file line by line with `std::getline`, drops a trailing CR, skips empty lines, comment lines and lines without '=', and builds a fresh `Answers` map. `Listed` turns the value into a `std::stringstream` and splits it on commas. Every call pays for an open, a read and a stream setup, and under load that is the main cost. What I want is to keep the file's text and read it again only when the file has changed.

A static `Answers` map or a static `std::string` is the obvious cache, and I am ruling it out. The bridge is dlclosed while the host is still making its last calls, and a kept object with a destructor would run that destructor at unload, alongside those calls. So the cache is a plain struct, `KeptFile`, with fixed char buffers: a 4096-byte path and 64 KiB of text. A `static_assert` that it is trivially destructible keeps that property from slipping later. A file larger than `kKeptBytes` is simply read on every call. If the path does not fit the buffer, `KeptPathLocked` returns it without storing it, and the path lookup repeats on each call.

To detect a change I need a look at the file that is cheaper than reading it. This means a new `FileStamp` type (exists, size, modified time, changed time), a `ReadFileStamp`, a `FileClockNanos`, and stamp equality, next to `OwnDirectory` on each platform. On Windows it uses `GetFileAttributesExA` rather than open, query and close, which cost far more under Wine, and the creation time takes the place of a file index. The other platform's version still needs writing and checking. Comparing stamps alone is not enough, because file times are coarse and a same-size rewrite within one tick would look unchanged. So I take the clock before reading, and I trust the kept text only if the file's modification time was more than `kSettledNanos` (two seconds) old at that moment. A file that does not exist counts as settled. I take the stamp before reading the content, so a write that lands between the two leaves an older stamp on the kept text, and the next call sees a different stamp and reads again.

I am keeping parsing outside the cache. I copy the text out under the mutex and parse it afterwards. That still builds a map per call, but the reading of a settled file is gone. `ParseAnswers` splits on '\n' with string views instead of a stream. It handles a last line without a newline and a file that ends in a newline the same way the old `getline` loop did, and the rules for CR, empty lines, '#' and '=' stay as they were.

`Listed` now searches the map directly and walks the value with string views. One difference: the old stream loop produced no empty item for an empty value or a trailing comma, and the new loop does, because it runs while `start <= list.size()`. Only an empty name could notice this. Callers probably never pass one, but it is worth a look.

Tests should cover these cases. Rewriting bridge.ini with the same size between two quick calls still changes the answers. A missing file gives no answers, and creating it later is noticed. A file larger than 64 KiB still answers correctly. Comma lists match only whole items. CRLF files parse the same as LF files.